The example program that writes sample images for each effect covers borders and rounded corners, but it has nothing for the new drop-shadow effect. It should produce sample shadow images: a soft black shadow, a coloured shadow offset to the upper left, and a JPEG version, so the feature can be seen and checked by eye.

The program keeps a table of jobs, each made of an output file name, a one-line description and a small static wrapper that calls one library entry point with fixed arguments, such as rounded_30 calling kelvane_rounded. The library is gaining kelvane_shadow(in, out, dx, dy, blur, r, g, b), so I add two wrappers in the same style and three table entries. shadow_soft uses a positive offset of 12 and 12 with blur 16 in black. shadow_left uses negative offsets of -20 and -8 with blur 6 in magenta, because the header says dx and dy may have any sign and the canvas grows on every side. That path should be exercised, not just the usual down-right case.

The JPEG entry reuses shadow_soft, the same way rounded.jpg reuses rounded_30. With no alpha channel, the soft fringe should come out fading to white rather than transparent. All the arguments stay well inside the 32768-pixel canvas limit and blur >= 0, so none of these jobs should hit the range errors. The outputs are a quick visual check. A real test should still confirm canvas sizes and the placement of negative offsets.